When the ALSA sound device won't open, for example because TREVIK_ALSA_DEVICE names a device that doesn't exist, playback quietly goes silent and nobody is told. The user should learn which device failed and why, once per player, while playback continues without sound.

Today, wave_out_open with the automatic backend tries AlsaWaveOut::open and, on any failure, drops to NullWaveOut and returns ok. AlsaWaveOut::open collapses both snd_pcm_open and snd_pcm_set_params failures into no_device and throws away ALSA's error code. So the caller cannot tell a real null device from a forced fallback, and the reason is lost. I'll give this header's wave_out_open an optional std::string* fallback that defaults to nullptr, so existing callers still compile. AlsaWaveOut::open gets a matching error out-parameter that names the device, notes TREVIK_ALSA_DEVICE when that variable chose it, and adds snd_strerror's text.

I'm choosing an out-string over a new MmResult value because the automatic path must still return ok with a usable device. The string is cleared on entry. It is cleared again when ALSA succeeds or when ALSA alone was asked for, because then the caller gets no_device rather than a fallback. The default opener in CAudioPlayer prints the message to stderr once per player. A test should set a bogus TREVIK_ALSA_DEVICE and check three things: automatic yields "null" with the reason, alsa yields no_device with an empty string, and null leaves a stale string emptied.